Today the Python engine's header owns the model table: it binds each model name to its options, memory budget and builder. The C++ tests and the fuzz harness each keep their own copy of how to build every model. These copies can drift from the engine. We want one shared table that all three build through, so that adding a model means adding one row.

Right now this header declares its own BuiltModel, which holds a unique_ptr to a const cost::Cost and an optional gamma. It also declares build_model, which looks up the name, reads options from a Python params dict, runs the budget and builds the model. That makes the engine the only holder of the table. The fuzz harness and the contract tests include every cost_*.hpp and rebuild models by hand. I'm moving the table into the core as cost/registry.hpp. It gets its own BuiltModel, an Options interface whose reads can fail, and a build_model that takes a SignalView and a for_each. That way the tests and the fuzzer can feed their own option sources.

Here I drop the local BuiltModel and return cost::BuiltModel instead, so that callers outside this header see one type. I swap the cost.hpp include for registry.hpp and drop the memory include. The entry point keeps its parameters for the engine's callers. The implementation probably still has to wrap the params dict as an Options source, so that a failed read sets a Python exception at the point where the model looks for that key. It also has to supply a worker pool as the for_each for the kernel table fill. Tests should check that an unknown name, a bad param type and the rbf gamma round-trip all behave as before.